The MDI client learns how to make diagram windows and the database search window from process-wide static settings. Tests have to install and then clear these in init and cleanup, and a forgotten reset leaks into later tests. Each program instance should carry its own window makers instead.

Today LumoraMDIClient keeps a DiagramOpener and a SearchWindowFactory in function-local statics, set through static setters. The menu test installs fakes in init before building ShellHarness and must reset both in cleanup. The startup test does the same for the diagram opener. It is global mutable state that outlives any one client. The client already reaches services through its AppContext, so the natural home is the context. I give it a Windows struct holding both functions, passed in at construction and read back through windows(). hasDiagramOpener and hasSearchWindowFactory become const members, and the FileOpen enable check captures this.

Either function may be empty. In that case the commands stay disabled, and openDocument returns false as before. For this test, I set h->windows.diagram and h->windows.searchWindow after creating the harness but before startWithDatabase. That ordering matters, because the windows are probably handed to the context only at start-up. Cleanup then only resets the harness. The program's main and the LumoraApp options probably need a windows field, which still needs a look. The test should still pin down that the menus and the commands built from the table behave with the fake windows installed.